The tests that change environment variables leave them changed. The ShellAndWait test sets XDG_CONFIG_HOME in its constructor and never restores it. It sets QM_TERMINAL_PID without undoing it, and it saves and restores PATH by hand, so a failed check before the restore would strand the empty PATH for later cases. The same getrusage CPU-time helper is copied into this test and the benchmark. Other suites repeat the same save-and-restore pattern. Tests should restore the environment reliably, even on early return, and the shared helpers should live in one place.

Right now the ShellAndWait test constructor points XDG_CONFIG_HOME at a private QTemporaryDir, and nothing ever puts it back. The terminal-pid case calls qputenv for QM_TERMINAL_PID and leaves it set for whatever runs next. noTerminalFound saves PATH in a QByteArray, replaces it with the empty-bin directory, and calls qputenv again after both ShellAndWait calls. That restore only happens if control reaches it. The checks sit after the restore, so today the risk is mostly about how the code is written, but the pattern is easy to break. A local processCpuSeconds built on getrusage sits in the anonymous namespace and is duplicated word for word in the benchmark.

I want a scoped guard, EnvironmentGuard, that records each variable it sets and restores it in its destructor. Used as a local in each slot, it covers early returns and QVERIFY failures without any manual bookkeeping. Repeating the save/qputenv pair at every site would keep the duplication and the fragile ordering. The other suites (comp, editor keys, window build) get the same guard, plus a TemporaryHome that probably owns the HOME and XDG redirection those suites set up by hand. The CPU helper moves into a shared process_cpu header, and this file and the benchmark import it with a using-declaration.

With the XDG_CONFIG_HOME setup gone from this test, I still need to check where terminalConfPath now resolves. Probably FakeTerminalDir or the shared helpers already isolate the config location. If not, this test would write into the real user's configuration. In the terminal-pid case, QM_TERMINAL_PID must stay set through ShellAndWait and the checks that follow. The guard lives to the end of the slot, which covers that. The existing checks should still pass unchanged. It is worth adding a check that PATH and QM_TERMINAL_PID match their earlier values once each slot returns.